Drawing slows down on heavy SVG paths because two hot spots do more work than they need to. Every anchor tested for being a corner takes two square roots and a division even when the answer is obvious. Every number read from path data first runs a guard that is only needed for rare forms, such as exponents or long digit runs. I want both to be cheaper in the common case. The results must not change at all: the same anchors count as corners, and the same numbers are accepted or rejected. That includes "+.5", signs followed by junk, "inf" and "nan".

IsCorner returns true early when the two handles do not point apart, that is, when their dot product is zero or more. Otherwise it takes both lengths with square roots, returns true if either is zero, and forms the sine as the cross product divided by both lengths. The anchor is smooth only when the absolute sine is below 1e-3 and the dot product is negative. The dot product is already known to be negative at that point, so the only real question is whether the sine is below 1e-3. That is the same as asking whether the squared cross product is below 1e-6 times the product of the squared lengths, and that comparison needs no square root.

I won't swap the exact test for the squared one outright. Rounding differs between the two forms, and an anchor sitting right at the limit could flip. So the squared test only decides anchors that are clearly on one side. Below 0.99e-6 of the product, the answer is false. Above 1.01e-6, the answer is true. Anything in between falls through to the existing sqrt-based test, which I keep as it is apart from renaming its quotient to sine, because the raw cross value is now computed once, earlier. The 1 % band is far wider than the few ulps of rounding, so the fast path agrees with the slow path wherever it answers.

The squared form brings its own range problems. It only runs when both squared lengths lie strictly between 1e-140 and 1e140. Then their product stays between about 1e-280 and 1e280, and even times 1e-6 it is nowhere near overflow or the subnormal range. Zero-length handles fail the lower bound, so they still reach the existing zero check and count as corners. NaN fails every comparison, so it also goes to the exact path, which handles it as before.

In the path reader, Numbers currently strips a leading '+', because from_chars does not take one. It then checks that a digit, a point, or a lone leading '-' follows, and only after that tries Decimal, with from_chars as the fallback. The guard runs on every number, though Decimal can check for itself. I'll let Decimal skip one sign character itself, '-' or '+', with only '-' making the value negative. Numbers then calls it straight on p_. The guard and from_chars move into a separate fallback helper that is reached only when Decimal returns null. The guard still matters there: from_chars would otherwise read "inf" and "nan", and a '-' is allowed only when no '+' came before it.

The edge cases need checking against the new order. For "+-5", Decimal skips the '+' and then finds no digit at the '-'. I expect it to return null, but the digit-reading part that decides this still needs a look. The fallback then rejects the input, because the '-' does not sit at the original position. For "-+5", the fallback passes the guard on the '-', and from_chars then fails on it. Exponent forms and long mantissas should still reach from_chars as before, and non-finite results stay rejected.

Tests should cover anchors just inside and just outside the sine limit, as well as exactly at it. They should also cover handles with squared lengths near 1e-140 and 1e140, zero-length handles, and NaN coordinates, all giving the same verdicts as the exact formula. For numbers, they should cover "+.5", "+12", "-12.375", "+-5", "-+5", "1e3", "inf", "nan", and a lone "+" or "-", each accepted or rejected exactly as today.